The agent keeps its pending action in a key=value text file, one value per line, and that breaks easily. Text that comes from the server, such as a version or a waiting message, can contain a newline. Such a value splits the record, and then the file is rejected or misread. Any non-empty id is accepted. The record also cannot express a phase after reboot that still waits for confirmation. On top of that, the agent needs to remember across restarts which actions have finished and which feedback has not reached the server yet. Without that, work can be repeated or reports lost.

Right now `pending_text` joins fields as `key=value` lines, and `parse_pending` reads them back with `getline`, splitting each line at the first `=`. The values for version and waiting come from outside. If one holds a newline, the tail becomes its own line. A tail without `=` makes the whole parse return nullopt, and a tail like `id=...` overwrites a field. The only check on `id` is that it is non-empty, yet ids end up in request paths and file names. The phase words are spelled out in a switch and again in an if chain, and both know only deferred, installing and rebooting.

I will store the record as a JSON object through nlohmann, which the project already uses. Escaping then belongs to the library, so I do not have to invent a quoting rule for the line format. Parsing uses the non-throwing overload, and anything that is not an object returns nullopt. Every field goes through a small `text_of` helper, which yields an empty string for a missing or non-string member. That way a hand-edited or truncated file cannot throw. When writing, I dump with `error_handler_t::replace`, because server text may not be valid UTF-8 and the default handler would throw.

The phase words move into one array, `kPhaseWords`, which gains "trial". Writing indexes the array by the enum value, and reading finds the word's position and casts it back. This only works if the `Phase` enum in the header lists kDeferred, kInstalling, kRebooting and a new kTrial in exactly that order, so I have to add that value there. The id is now checked with `is_action_id` from the ddi code, which accepts only digits and at most 19 of them. An unknown phase or a bad id rejects the record. An existing file in the old key=value format will no longer parse at all. I still need to check that the caller treats nullopt sensibly in that case.

For the second need I am adding a small ledger, kept in the same JSON style. It holds a list of finished ids and a list of unsent reports, each report being an id and a body. `finish` records the id once, drops the oldest past `kMaxFinished`, and replaces any earlier unsent report for the same id before appending, capped at `kMaxUnsent`. `sent` removes the report for an id with `std::erase_if`, which needs C++20. `parse_ledger` is lenient: it skips ids that fail `is_action_id`, skips reports with empty bodies, and stops accepting entries at the caps. One bad entry therefore does not throw away the rest. The header needs `Ledger`, its report struct, the limits and both text functions. The agent code also has to start using them, and I need to look at where the pending file is written and read.

I considered sticking with lines and escaping newlines myself. That would mean a custom escape and unescape pair to get right, plus the same work again for the ledger, whose report bodies are multi-line JSON anyway. JSON covers both files with one format.

Tests should round-trip a pending action whose waiting text holds newlines and `=`, and one in the trial phase. They should check that old-format text, a non-digit id, a 20-digit id and an unknown phase are all rejected. Dumping a value with invalid UTF-8 bytes must not throw. For the ledger, tests should cover that a duplicate `finish` keeps one finished id and one report, that the caps drop the oldest, that `sent` clears a report, and that parsing skips bad ids and empty bodies while keeping the valid entries.